The screenshot tool for the README only takes one picture of the main window: a KSC420D on the simulated bench with a few options chosen and the chip read. The main window now shows a special option frame over the panel for KSC520 and KSC540 chips, and the README has no picture of it. I want the same tool to also take a second picture, of a KSC520 with its frame, one choice made through the frame, and the chip read. I should be able to say on the command line which picture to take, so the README can show both views.

Today the screenshot program takes exactly one argument, the output PNG path. It opens a WindowProgram that simulates "UT540#A1B2:KSC420D,fuses=0351", chooses KSC420, and presses Down on drop-down rows 0 and 4 of the option panel (Output Mode to Toggle, Touch Sensitivity to 10 mm). Then it clicks ReadButton, waits for paint, and saves window.grab(). Nothing in that flow ever brings up a frame. MainWindow creates a FrameView only when the editor signals SpecialFrameChanged for a KSC520 or KSC540. So the frame never appears in any README image.

I add a picture name as the first argument, "options" or "frame", and move the file to argv[2]. Anything other than exactly two arguments with one of those names prints the new usage line and returns 2, the same as before. I use a std::string for the comparison, so I need to include <string>. I keep one program with a switch, not a second executable. Opening the program, letting the clock settle, choosing, reading and saving are all the same for both pictures. Only the simulated bench, the chip chosen and the one input step differ. For "frame" the bench is "UT520#A1B2:KSC520" with no fuses given, and the chooser picks KSC520.

The choose helper takes the row index today. That only works for panel drop-downs, but the frame has its own boxes. So I change it to take a QComboBox pointer and a number of steps. The options picture then passes window.Panel().DropDown(0) and DropDown(4), as before. The frame picture passes window.Frame()->OutputModeBox() with one step, which needs the FrameView header. Frame() returns null when no frame exists. After choosing KSC520 and settling, the editor should have made one, but the program does not check for null. If the frame never shows up, it will crash rather than save a wrong picture. That is probably acceptable for a one-off tool. The script scripts/window-screenshot.sh still needs a look, so that it passes the picture name and writes both files.

The tool itself has no automated test. The new MainWindowTest case checks the frame behaviour the picture relies on: for a KSC520 the frame exists, is visible, and is parented to the panel. A key press in its sensitivity box changes the fuse string, and the selection label follows. Running both modes by hand and looking at the two PNGs is the real check here.